Converting a scene reads every node's transform properties more than once. For a bone or an animated node, the local matrix and the animation update stack each fetch translation, rotation, scaling, the pivots and offsets, the pre- and post-rotation and the rotation order again, and each converts the same Euler angles to quaternions again. On large rigs this repeated property lookup and conversion adds up. Each node's transform should be read and turned into rotations once, ideally ahead of the scene walk, while the converted matrices, update stacks and warnings stay exactly as they are.

Right now buildLocalMatrix(node, m) pulls lclTranslation, rotationOffset, rotationPivot, lclRotation, preRotation, postRotation, scalingOffset, scalingPivot and lclScaling straight from the fbx::Model. It calls eulerToQuat for the rotation and, when RotationActive is set, for the pre- and post-rotation too. buildUpdateStack then does the same work again for bones and animated nodes, and it also asks properties().has("RotationOrder") and has("QuaternionInterpolate"). convertNode calls the first, and buildGroupNode calls the second, so these nodes pay for every lookup and conversion twice.

My plan is a small value type, NodeTransform, built from a fbx::Model. It holds the vectors, rotationActive and order, plus the pre- and post-rotation, which are read only while rotationActive is set and are zero otherwise. Both builders get overloads that take it. The old signatures stay and simply build one on the spot. I prefer this to keeping a matrix per node, because the update stack needs the separate parts, not the product. I also prefer it to caching inside fbx::Model, which would mix converter concerns into the reader.

The order has to mean the same thing in both builders. buildLocalMatrix used rotationOrder() whenever rotation was active. buildUpdateStack also required has("RotationOrder"). Since rotationOrder() reads 0 when the property is absent, the two agree, and I can drop the has() call. The same holds for quaternionInterpolate(), which returns 0 when absent, so its has() check goes as well. The quaternions are turned once in the constructor, but only for orders 0 to 6. eulerToQuat refuses other orders and warns, so for those I leave the cache unfilled and let the accessors call eulerToQuat at every use. That keeps the warnings as they were. When rotation is inactive, the cached pre- and post-rotation stay identity, but neither builder reads them in that case.

To read ahead of the walk, prepareTransforms(root) goes through the same nodes convertNode visits: children whose parent() is the node, stopping at kMaxDepth. It fills an m_transforms map with try_emplace, so a node met twice is read only once. These properties need no arrays, so the reader can settle them while the mesh arrays are still inflating. Calling it is optional. transformOf looks a node up and builds the entry on a miss. convertNode keeps the returned reference through the rest of its body, so m_transforms must be a container whose references survive later inserts. std::map and std::unordered_map both qualify. I still have to add that member to the header and decide where the caller invokes prepareTransforms.

A few things follow from this. buildGroupNode takes the NodeTransform and passes it to buildUpdateStack. Its local MatrixTransform variable becomes mt, so the name no longer clashes with the new parameter. The StackBuilder flow does not change: translation, rotation and scale elements are still pushed exactly where a curve node exists. Only their source values now come from the struct.

Tests should confirm that local matrices and update stacks are unchanged for several cases. These include a node without RotationActive but with pre-rotation, a node with RotationActive and no RotationOrder, a non-zero order, QuaternionInterpolate set and absent, and animated translation, rotation and scaling. An out-of-range order should still warn at each use. The output should be identical whether or not prepareTransforms runs first, including for nodes past kMaxDepth and nodes that are children of one parent but whose parent() points elsewhere.